The tests against the real FTP server each wire up their own client, recorder, progress-abort hook and file-name bookkeeping. The proxy tests and the scripted-server tests repeat the same setup, so the suites drift apart and are tiresome to extend. Coverage also has gaps. Nothing checks what a login with a wrong password reports, or that QUIT really closes the session. No test connects by host name rather than a literal address, uses a directory name with spaces, calls the blocking CWD, or sends a CWD that fails. I want these covered, with the tests short and sharing one way of driving the engine.

Today this file has its own RealServerSession. It holds a TFtpClient and an FtpRecorder, installs an OnProgress handler that aborts once the count reaches abortAt, and returns a bare status from Run. Every transfer test sets HostFileName and LocalFileName by hand before calling GetAsync, PutAsync or DirAsync. RealServerTransfer adds its own QTemporaryDir and Local/Remote helpers. The proxy tests keep a similar fixture with their own Run. The shared test support header is moving toward one recorded engine with Play, which returns the request and its code, and Transfer, which sets both file names and then runs the request. So this file should build on that instead of keeping a private copy.

I will write a small RealServerEngine on top of the recorded engine. It fills in host, port, user and a password from its arguments, and it keeps the scratch directory and the Local and Remote helpers. It holds the server by const reference. That is fine in RealServerTransfer because the server member is declared before the unique_ptr to the engine, so the engine is destroyed first. I expect abortAt, Displayed, sessionConnected and sessionClosed to come from the shared engine, and that still needs a look in the header. The same goes for the includes: QTemporaryDir, fstream and ScriptedFtpServer are no longer included here, while ScriptedFtpServer::Pattern is still used. The header has to bring those in, or the file will not compile.

For login I want a parameterised test with two rows, the right password giving 0 and a wrong one giving 530. Comparing the whole pair from Play, through Done, checks that the request reported is ConnectAsync and not some inner step. The important point is that a failed login still leaves the control connection open: sessionConnected is 1, Connected() is true, and the display shows "> USER" with the test user. QuitAsync must then finish with 0, drop the connection and fire sessionClosed exactly once. Without the quit half, a leaked session after a 530 would go unnoticed.

The two interrupted-transfer tests share a great deal, so I will merge them into one. The download to "down" is cut at 1 MiB and must leave a partial file that is non-empty and shorter than the body. RestGetAsync then completes it to the same bytes. The complete local file then becomes the source for an upload to "up", aborted the same way. SizeAsync reads the remote length, which must be strictly between zero and the full size, and RestPutAsync resumes from it. This relies on Transfer leaving HostFileName and LocalFileName in place for the later Play calls, and LsAsync in the listing test relies on the same thing.

In the commands test I will connect to "localhost" so that name resolution is exercised. I will rename the directory to "made by test" so that spaces go through MKD, CWD, PWD and RMD intact. CWD into it goes through CwdSync, so the blocking path gets a real server too, and a CWD to "/does-not-exist" must return 550. A small run lambda keeps the calls terse. RNFR/RNTO keeps the HostFileName left from SIZE instead of resetting it. The final double RMD checks that the second attempt gives 550.

The proxy test file should move to the same engine and Transfer calls, since its fixture members are then redundant. The scripted control tests probably move to a scripted variant of the engine as well. What the new tests must pin down is the exact pair for connect and quit in both login rows, a session that stays open after a 530, byte-identical resumes in both directions in passive and active mode, and the 550 codes for a missing directory.